Pasting a fragment at a place that cannot take it is refused, but only after the fragment's styles, numbering and relationships have already been brought into the document. A failed paste therefore still leaves the target altered. Pasting paragraphs into a hyperlink or content control should be refused before anything is imported, leaving the document untouched, as should pasting anything at the end of a table row. The refusal message should say why, naming the hyperlink or content control, rather than just saying "here". Callers rely on a refused edit changing nothing.

Today `pasteFragment` copies the fragment body and then runs `importStyles`, `importNumbering` and `importRelationships`. Only after that does `insertBlocks` find the insertion point and decide whether the paste is possible. It refuses at a `w:tr` end only on the single-paragraph inline path. On the block path it refuses when the parent is not a `w:p`, with the vague "paragraphs cannot be pasted here". When either refusal fires, the imports have already happened. The cause is ordering: the validity check sits too deep.

I will pull the list of element children into `blockList`, and the "one partial paragraph" test into `isInline`. Both checks go into `checkPastePoint(point, inlineOnly)`. A row end is always refused. A non-paragraph parent is refused unless the content is inline, and that message now names hyperlinks and content controls. `pasteFragment` calls the check on the copied blocks with `fragment.endsWithMark` before any import, then calls `core.contentChanged()` and goes on. I could move the imports after insertion instead, but they rewrite ids inside `blocks` before the blocks are moved in, so checking first is simpler. `insertBlocks` keeps its own call because it may have other callers, and the repeated check costs little. This matches a rule in `replaceText`, which refuses a `\r` outside a plain paragraph, so paragraph breaks are refused the same way in both places.

One edge case still needs a look. An empty fragment counts as not inline, so at a hyperlink point it is now refused up front, although `insertBlocks` alone would simply return. Tests should cover three cases. First, a multi-paragraph paste into a hyperlink throws `BadArgument` and leaves styles, numbering, relationships and the body length unchanged. Second, a paste at a row end is refused the same way. Third, an inline single-paragraph paste into a hyperlink still succeeds.